The benchmark, the batch command and the desktop window still read workbook containers through QuaZip. An entry whose headers understate its inflated size should still be refused at the limit. The benchmark should time the same archive reader the application ships with.

Today the benchmark's main builds a QtFileSystem and a QuaZipArchives and hands both to the sheet-reading path. It then times the read with a QElapsedTimer. The sheet test states the risk: a reader that trusts the declared sizes in the local and central headers would inflate a lying entry in full before any limit applies. Whether the QuaZip-backed reader does this probably still needs a look. Either way, the archive backend is moving to a libzip-backed LibzipArchives. The bench has to follow, or it would time a reader the application no longer uses.

The change here is small. I swap the include and the concrete type for the zips object, and the call that reads the workbook stays as it is. The same swap has to happen in QtBatchCommand, in the main window's member list and in the sheet-file tests, and the build has to link libzip. The test should pin down the bomb case in two rows. One row uses the honest bomb.xlsx. The other uses a copy where every header of xl/worksheets/sheet2.xml claims it inflates to no more than its packed size. Both rows must be refused with a message naming the limit.